The shared window globals (the timetable, the point and engine event editors, the communications diagnostics window and the others) are plain pointers, so every window has to exist before anyone touches it. We want them held so they can be made only when first needed. Nothing that merely checks the communications window, such as opening the timetable's comms menu or closing the timetable, should fail when that window was never made.

Today the timetable window calls CommDiagForm->isVisible() straight away in pumoShowControllerCommsClick and in FormClose. The track window's pumoShowCommsDiagClick and the service mode window's btnSetAPO1Click do the same. FormShow also passes PointEventForm and EngineEventForm directly to connect. Once these globals become owning handles that can be empty, those calls break in two ways. A dereference of a comms window that was never made has nothing to act on. And connect needs a raw QObject pointer, which the handle has to give up through get(). My fix is to test the handle before isVisible, so a missing comms window counts as not open. In the menu case the else branch then runs as before, and in FormClose there is simply nothing to close. I could instead create the window just to ask whether it is visible, but that wastes work during shutdown.

Other code needs the same treatment. The track and service mode handlers get the same guard. The configuration window setup and DestroyWindows need the raw pointer. Tests that use these globals need get() or existing(), and the test helper openTimetable probably drops its loopback group argument. A test should check that closing the timetable, and asking for the comms window, both work when the comms window was never made.